The library writer takes an optional flag to check the whole library after opening it, and then runs that check itself. Opening a library for writing should already include the whole-file check. The writer should rely on that alone: no separate check, and no option to skip it.

Right now `LibraryWriter::Use` calls `Library::Open` with `kWrite`. When `check_whole_` is set, which is the default, and `Open` returned a library, it then overwrites `status` with `library->Check()`. Opening for writing is meant to check the whole file as part of opening, so this second check is probably redundant. It also lets a caller turn off, for the writer only, a check that opening should always do. I'm dropping the `check_whole` parameter and its member, and I'm rewriting the header comment to say that opening for writing checks the whole file. That is simpler than keeping the flag and passing it down into `Open`.

The failure path stays as it is. A bad status from `Open` still sets `unusable_` unless the code is `kFailed`, and it still records `open_status_`. So a damaged file has to come back from `Open` with a code other than `kFailed`. Otherwise the writer would retry it on every change, and I need to confirm that this holds. Any callers or tests that pass a third argument need updating. A test should open a damaged library through the writer and check two things: `problem` hears the reason, and the writer does not try again on later changes.